The test helpers have two ways to build an instrument state. One is a hand-filled memory for session tests, the other is a pointer-driven state for download tests, and settings are patched in through a separate wrapper. Tests should build every instrument from a single helper, with sensible defaults and settings passed directly, so the suites stay small and consistent.

Today `MakeState(MemoryShape, Settings)` starts each ring empty at a chosen page and appends the shape's number of rain tips and temperature samples. `MakePointerState(Pointers, tempSamples)` fills every page of both memories and places the pointers exactly. It takes no settings, so `DownloadRig` has to patch them in afterwards through its `WithSettings` helper. `SessionRig` defaults to `MakeState({})`, and the connection and maintenance tests call it too. I'll drop `MakeState` and `MemoryShape` and give `MakePointerState` a defaulted `Pointers`, a `Settings` parameter and `tempSamples`. `Pointers` gets member defaults: rain write 12, read 10, hist 3, and temperature write 1460, read 1458, hist 1455. That is the "new rain and temperature" case, so rain pages 11 and 12 and temperature pages 1459 and 1460 are new. The header comment should say so.

Keeping one builder seems better than keeping both. The pointer version already covers any layout, and a second hand-written memory would drift from it. The parameter order changes, so callers that passed `tempSamples` second have to move to the third slot. `DownloadRig` forwards settings directly and defaults its own `Pointers`. `SessionRig`'s default state and the other callers switch to `MakePointerState()`. The decision-table row that repeats the new defaults can probably go, since a plain default rig now exercises it.